The blender stage runs once per drawn pixel, but it still handles red, green and blue separately. It looks up three separate channel pointers for each colour input and does three scalar multiply-adds. Alongside the combiner and framebuffer work, the blender should also handle the three channels at once. The results must stay bit-for-bit the same in both cycles of two-cycle mode and in one-cycle mode. That covers the inverse-alpha side effect, the blended colour's alpha staying unchanged, and the divide on the final cycle. It matters because this stage sits in the hottest loop of the renderer.

Today `rdp_blender_cycle_slots` gathers six channel pointers for each cycle: `c1[ch]` and `c2[ch]` taken from `in[RDP_BLEND_1A + ch * 2 + cycle]` and the matching 2A entries. `rdp_blend_equation` then calls `rdp_blend_sum` three times into a `sums[3]` array. `rdp_blend_final` writes an `rgb[3]` out-parameter, which the stage functions copy into an `rdp_rgb_out`. So every pixel pays for six pointer loads, three scalar sums and two array hand-offs, and nothing depends across channels.

The first thing I rely on is that the wiring points the three channel slots of a colour input at one record's `r`, `g` and `b`, in order. If that holds, the red pointer alone names an `rdp_rgba`. I can load its four 32-bit words in one go, alpha included, and simply ignore lane 3. The colour registers a blender slot can name are the pixel, blended, memory, blend and fog colours. I still need to check the wiring table to confirm that every 1a/2a colour entry really is such a record and never a lone scalar. If one is a scalar, this approach is wrong.

Next is the arithmetic. Every blender input is 0..255 and the factors stay below 64, so 1a, 2a and the factor terms all fit in signed 16 bits. I pack 1a into the low half and 2a into the high half of each 32-bit lane. Then one `_mm_madd_epi16` against a broadcast of `f.a | ((f.b + 1) << 16)` gives `c1 * f.a + c2 * (f.b + 1)` in each lane. From the `f.b + 1`, I take it that `rdp_blend_sum` weighs 2a by `f.b + 1`; I'll reread it before relying on that. The products are small, so the signed multiply and the paired add don't overflow. I prefer this to generic 32-bit multiplies, which SSE2 lacks for signed lanes, and to unrolled scalar code. The factor computation stays scalar through `rdp_blend_make_factors`. The order also stays as it is: `rdp_inverse_alpha` is written before `*w.f2` is read, so a 2b wired to the inverse alpha still sees the new value.

For the final cycle I spill the vector to a small array and run `rdp_blend_final_channel` on lanes 0..2. The divide and force-blend logic stays scalar and unchanged, and the function returns an `rdp_rgb_out` directly. The colour-on-coverage and opaque shortcuts read `c2` or `c1` from the record. For cycle 0, the shift by 5 and the mask to 0xFF happen in the vector. I write r and g with one 64-bit store into `rdp_blended_color` and b on its own, so the alpha of `rdp_blended_color` is never touched. That matches the old code, which set only the three channels. The 64-bit store assumes `r` and `g` are adjacent at the start of `rdp_rgba`, which is the same layout assumption as the load.

Other changes follow. `rdp_blender_cycle`'s `c1` and `c2` become record pointers instead of three-element arrays. The one-cycle and final stage functions shrink to a direct return. Anything else that calls `rdp_blend_equation` with a `sums` array, or reads `c1[ch]`, has to be found and updated. The file also needs the SSE2 header.

The test should set up random other-modes wiring over random bytes in the pixel, blended, memory, blend and fog colours. It should also randomize shade alpha, inverse alpha, all four shifts, force_blend and which cycle runs. Then it compares both cycles against the per-channel `rdp_blend_sum` with `rdp_blend_final_channel` or `rdp_blend_cycle0_channel`. It must check the stored inverse alpha and that the blended colour's alpha is unchanged from before.